Every startup with a saved layout rewrites the layout file, even when nothing about the layout has changed. That disk write holds up the first window. The file should be written again only when the loaded layout differs from what is on disk, for example after a pane or caption has been corrected.

Right now OnCreate in the main frame calls LoadLayout, sets the FTP pane caption, calls m_mgr.Update, and then always calls SaveLayout. The unconditional save is what keeps the first window waiting on the disk. LoadLayout already fixes the captions and lays the frame out, so the extra caption and Update calls can go. What remains is to save only when needed. I'll read the file back with ReadLayoutFile and compare it with CaptureLayout. If the read fails or the two differ, I save.

For the comparison I'm adding SameLayout beside ReadLayoutFile and declaring it in the header. Its meaning is "both would be written as the same file". It compares dockingPerspective, the number of toolbars, and then each toolbar in order by name, id, paneInfo and controls. Order matters here because the file stores toolbars in sequence. I probably need to confirm that ToolbarLayout's paneInfo and controls support !=. A useful test would load an unchanged layout and check that no write happens, and load one with a wrong caption and check that it is rewritten.